The help text and the unknown-option message should reach the console as UTF-8, so German characters show correctly, instead of being encoded in the local 8-bit code page. Tests that compare captured console output must pass on Windows, where lines end in CR LF. They should also catch any line that lacks the CR.

Today `CommandLineHelp()` goes through `toLocal8Bit()` for both the Help case and the Unknown case. The version line goes through `qPrintable`. I am moving the help paths to `toUtf8()`, so the bytes no longer depend on the machine's code page. Tests that probably capture stdout or stderr and compare it to expected text then meet a second difference on Windows. The console stream turns `\n` into CR LF, so a byte-for-byte comparison with LF-only expectations fails.

Removing every `\r` would be simpler, but it would hide output that was written in binary mode or with bare LFs. So in TestSupport I add `ConsoleLines`. On non-Windows platforms it returns the input unchanged. On Windows it replaces CR LF with LF. It counts the LFs that had no CR, which is the `\n` count after the replace minus the original CR LF count. If any exist, it reports them with a non-fatal `ADD_FAILURE` and still returns the normalized text. That call needs the gtest header in this file. The callers still need a look so they route captured output through the helper.